When a USB serial adapter is pulled and something else comes back under the lost port name, the recovery reopens that name without checking what is behind it. It then searches for the anemometer on a stranger's device: it moves that device's control lines and talks to it. Meanwhile our own adapter, which may have come back under another name, is never tried. Once we know which adapter we lost, recovery should open only that adapter, wherever it reappears. If the adapter was never known, recovery should keep reopening the lost name as it does today.

Today PortRecovery::Look first calls TryOpen on lostName_ and counts any success as the port coming back. Only when that fails does it ask portOfAdapter for the adapter_ it remembered while the port was open, and try that name if it differs. The order is the problem. If another device, or one that does not report its identity, appears under the lost name before our adapter shows up elsewhere, the recovery opens it and the anemometer search runs against the wrong hardware. Our adapter, arriving under a new name a few seconds later, is then never opened.

I want one place that picks the name to try, a PortToTry helper. If adapter_ is empty, we never learned what we had, so the lost name is the only sensible guess and behaviour stays as it is. If the adapter is known and portOfAdapter exists, the answer is wherever that adapter is now. That may be the lost name itself, or nothing yet, and in that case we keep waiting. If only adapterOf is available, the lost name is tried only when it reports our adapter. Look then calls TryOpen only on a non-empty name and otherwise resets the port name to lostName_, as it does now. I considered keeping the two-step order and only checking the identity of whatever sits under the lost name. Asking for the adapter's current location is simpler and treats a moved adapter and a returned one the same way. I'll also extend the comment in PortStateChanged to say that, once the identity is known, only that adapter is reopened.

Edge cases are the core of the test. A stranger with a different id under the lost name must not be opened. A device of unknown identity, where the look-up returns empty, must not be opened either, since we cannot tell it is ours. Our own id back under the lost name must be reopened there. With no known adapter, the stranger under the lost name is opened, which is the old behaviour and the best we can do.

The scenario test drives this through the simulated session. A small fake table of ports to adapter ids is installed on the recovery as both look-ups. Seeding the entry before StartAndSearch probably matters, so that PortStateChanged records the adapter on open. After the unplug the table is cleared. What answers under the lost name is set at 3 s, and our adapter reappears as sim:kestrix2-heated at 8 s when the case calls for it. The test records every name the port opens with and expects exactly one, the right one. This pins down that the stranger is never opened even briefly. It also checks that discovery found the anemometer again, that recovery is no longer waiting, that the data matcher is re-enabled, and that the last notice reads either "found again" under the old name or names the new port "(was …)".

Alongside this, the simulator gains repeatable --unplug-at/--replug-at options, so the CLI tests can cover a port that goes away again while it is being searched.